The six world-file numbers that follow from an image's edges and pixel size can only be computed while writing a world file to disk. Other code needs those values without writing a file, so they should be available from the world object on their own, with identical results.

Right now WriteWorldFileSilent builds an SWorldFileValues inline and passes it straight to WriteWorldFileValues. The west-east resolution is (m_dEast - m_dWest) / (m_nImageWidth - 1), and the south-north resolution is (m_dSouth - m_dNorth) / (m_nImageHeight - 1). Each falls back to 1.0 when that dimension is not greater than one pixel. The top-left easting and northing are m_dWest and m_dNorth. No caller can get these numbers without a file being written. I will move the computation into a const GetWorldFileValues, declared in the header with a short comment, and have WriteWorldFileSilent call it. That keeps one formula shared by the writer and any other user. Copying it elsewhere would let the two drift, for example in the single-pixel guard. The header will now need to include world/WorldFile.h for the struct type.

Behaviour must not change. The error path still sets ERR_WORLD_FILE_WRITE and the file name when writing fails. Other copies of this arithmetic in the project are worth checking, and probably should move to the new accessor. A test should check the values for a normal image, the 1.0 fallback when width or height is 1, and that the south-north resolution is negative when north lies above south. It should also check that the file written matches GetWorldFileValues.